The state tests only prove that a saved document restores the same parameters and the same engine tables. They never check that a restored instance actually plays the same. An earlier comment even admits that the tables stand in for the rendered note because the synth did not sound yet. Now that it produces audio, a user who reloads a session should hear exactly what they saved. A state with non-default settings, saved and loaded into a fresh processor, should render the same note to the same samples within a tiny tolerance.

Right now the round-trip test in the StateDocument fixture compares parameter values one by one and calls expectSameEngineTables on the two processors. Its comment says the synth does not sound yet, so the tables serve as a proxy for the rendered note. That was a fair proxy while there was no audio. Now it is weaker than what the user cares about. Any state the engine reads outside those tables, or anything that is restored but not applied before playback, would pass the test and still sound different. So I want a test that listens. I will also reword that comment so it says the tables are equal and points to the rendered comparison.

The new test has to save a state that is far from defaults, or the comparison proves little. On the first processor I set a second source enabled, a non-default shape mode and cutoff, and entanglement on. For both sources I set a wave and potentials and commit each through commitInitialWave and commitPotentials. I add one modulation route, LFO1 to Pitch I at 0.25, then rebuild and commit the matrix. Some of this may be applied asynchronously, so I pump runMessageLoop before saving. After setStateInformation on the second processor I pump it again.

For rendering I use a local lambda that takes the processor. It calls prepareToPlay at 44100 with a block size of 256 and runs 120 blocks into one long buffer. There is a note-on for note 57 in the first block and a note-off halfway through, so attack, sustain and release are all covered. I render the first processor only after saving its state. Each processor is prepared fresh, and rendering starts from the same point, so leftover voice state should not matter. The LFO is one thing to watch: if its phase is not reset by prepareToPlay or note-on, the renders would diverge. The test would then fail, and that is a real reproducibility question worth knowing about.

The first guard is that the rendered note is not silent. I assert that the magnitude of the first render, over its full length, is above 1e-3, so a silent engine cannot trivially pass. Then I take the largest absolute difference per sample across both channels and require it below 1e-5. That threshold is small enough to catch a parameter that was not restored. It still allows for float ordering noise if smoothing or table rebuilding happens in a slightly different order.

I do not need to change production code for this. The test pins down that the saved document carries everything that reaches the audio path. If it fails, that points to a gap in state restoration rather than in the tables the existing test already checks.